The skill entry points (charge, repeating strike, leap, and their siblings) are each marked noexcept and each wrap their own body in a per-function exception guard. Exception containment is therefore repeated in every function and mixed into skill logic. When one skill's code calls another, the guards nest. Containment should happen once, where the host calls in, so these functions become plain C++ entry points. Their results must stay exactly the same.

Right now DoChargeSkill, DoRepeatingStrikeSkill and DoLeapSkill are MRVN_FASTCALL and noexcept. Each passes a lambda to GuardedSkillEntry, which supplies the SkillRecord and runs Charge, RepeatingStrike or Leap. The same pattern repeats in the other skill files. Because every function both guards and declares noexcept, containment lives in dozens of places. Code such as ChargeUpStrike, which dispatches through CallSkillDoTableEntry, ends up entering one guard inside another. I would rather the host-facing boundary own this job.

So I drop noexcept and switch each body to an unguarded entry helper. It still resolves the record and forwards the lambda's return value, so the skill logic is untouched. I considered keeping the guard locally and only trimming noexcept, but that would still duplicate the work per function. The cost is that an exception can now leave these functions. Every place the host or a dispatch table takes their address needs a look, to confirm it goes through a guarded edge wrapper rather than the bare function; the registration tables for these three are probably the spots to check. A test should confirm that return values for normal casts are unchanged. It should also confirm that a throw inside Charge is contained at the edge rather than terminating.